When the line collection controller re-evaluates lines after an edit, it asks its delegate for each line's text. The delegate can hand back text in a form other than the stored reference form only the editor holds, or text that no longer matches the edit. The wanted outcome is for each text action to carry the text of the lines it re-reads, and for the controller to use that text without asking anyone. A line given no text should keep its own.

Today reevaluateLinesAtIndexes walks the index set. It appends lines until each index exists, then pulls the text from m_delegate->expressionForLineAtIndex, falling back to an empty string when there is no delegate. The controller therefore depends on the delegate's view of the document at the moment of the call, and only the text view's formats hold references in their stored form. I'm giving the function a vector of expressions, matched to the indexes by position, and I'm passing action.expressionsOfLinesToReevaluate() from updateLineCollectionFromTextAction. I'm not keeping the delegate call as a fallback, because that would keep the same unreliable path alive. The text view controller fills the expressions right after applying the edit. The document controller's forceSynchronize collects the texts of the stale lines as it finds them. The test helpers stop overriding expressionForLineAtIndex.

For edge cases, the vector can be shorter than the index set. When the position runs past its end, I log a warning naming the line and skip it, so the line keeps its text. The append-until-reached loop still runs before that check. The warning about '\n' in the text stays. A test should cover two things. First, a reevaluated index beyond the collection is reached by appending, and it evaluates using the carried text (rel(-4)*2 gives 10). Second, a short vector logs the warning and leaves the skipped line as it was. The action's reset should also clear the expressions.